The report's players-per-section and items-per-section boxes accept any whole number in the 16-bit range, including negative values such as -3, which make no sense as a section limit. When a value is refused, the message always says "is not a number", even when the text is a number that is simply too big. Limits should run only from 0 to 32767. An out-of-range entry should get a message that names that range, and the command-line options should report the range too. Separately, the log text should not be editable while a log import is running.

Today `reportSettings` asks `ParseSectionLimit` for a `std::optional<int>`. That parser accepts anything `ParseWhole` yields between -32768 and 32767 and returns nullopt for everything else. The dialog turns every nullopt into the single "is not a number" text. So "100000" is called not a number, and "-3" gets through as a limit. The parser cannot say why it refused, because nullopt carries no reason.

I'll have the parser return a small result with a value and a fault: None, NotANumber or OutOfRange. I'll also put the bounds in shared constants, 0 and 32767, so the dialog, the CLI and the tests all quote the same numbers. I could keep the optional and re-check the number in the dialog, but that would repeat the parsing. Only the parser knows whether `ParseNumberText` accepted the text. Text that is a valid number but too long for 64 bits makes `ParseWhole` fail, and that should count as OutOfRange, not NotANumber. Rounding still happens before the range check, so "-0.5" rounds to 0 and is allowed, while "-1" is refused.

In this form I'll keep the trimmed texts and parse both. If players fails, I report players; otherwise I report items. A small helper builds the message: the not-a-number text keeps its current wording, and the out-of-range text names 0 to 32767. The CLI `limit` lambda needs to move to the new result type and name the range in its usage error. The header loses its `<optional>` include.

For `importLog`, I'll set frame2's text read-only while the throttled pump runs. A `qScopeGuard` restores it, so every early return makes it editable again. Tests should cover the parser table: the rounding cases, -0.5, 32767, 32768, -1, an oversized number, empty text, "ten" and "1e2". The form tests should type limits as a user would and check the longest sections in the report, plus the exact message for each fault.